When a page reads a URL-encoded form, the server sets aside a buffer as large as the Content-length the request head announces, before any of the body has come. A peer can announce a large form, up to the form body limit, send a byte or nothing, and stall. The server then holds the full announced size for as long as that connection waits, and many such connections multiply it. A waiting form should cost memory in proportion to what has actually arrived, not to what was promised. There should also be a test that pins this down.

Today ReadFormFields checks the announced length against HTTPMaxFormBodyLength and then builds one string of exactly that length, filled with zeros. It reads the body into it in blocks of at most HTTPFormReadBlock and parses the fields in place. The whole string exists from the start, so a connection stalled one byte into a 256 KiB form already holds 256 KiB. The connection-sharing tests now treat "a request begun but not whole" as a waiting connection that has to make room for others. Holding the announced size for each one works against that.

My plan is to start with an empty text and grow it only when the bytes received fill it. Each growth goes to the larger of twice what has come and a first block, HTTPFormFirstBlock, capped at the announced Length. Each read then asks for no more than the room left and no more than HTTPFormReadBlock. Doubling keeps the copying amortized linear. Growing by a fixed step would make the server recopy a large form many times. Reading into a separate small buffer and appending is another option, but it adds a second copy of every byte and gains nothing. The parse still runs over one contiguous text, so nothing downstream changes. HTTPFormFirstBlock probably has to be defined beside the other limits in HTTPLimits.h. I should keep std::size_t arithmetic for 2*Got so it cannot wrap near the upper limit.

Edge cases: zero bytes arrived still allocates the first block, which is fine. The cap at Length means a small form never takes more than it announced. A body that ends early still returns -1, as before.

The test has to measure memory at the moment a real server would block. A test stream subclass records the allocated bytes when a read finds its data used up. The count comes from mallinfo2, or from the sanitizer's counter under ASan, because ASan does not use glibc's malloc. I'll run a table of announced lengths, up to HTTPMaxFormBodyLength, against arrived sizes, skipping any pair where everything arrived. The stream feeds 3000 bytes per read. The test asserts that the growth since before ReadHead stays within max(2×arrived, first block) plus about 2 KiB for the head itself.